SheetPane's drawing method is called draw, while the sheet-level drawing function it builds on is sheet::DrawPic. The pane method should be called DrawPic, so the drawing entry points share one name. The touched test code should be tidied into the project's consistent formatting.

SheetPane::draw takes a SchemeParams, a DrawingContext and a SheetVariant. It stores SheetInputs built from these and the loaded contact line, then redraws the sheet. The free function sheet::DrawPic takes SheetInputs and a variant, so the two drawing entry points have different names. I am renaming the pane method to DrawPic, in both the header declaration and the definition, and keeping its parameters and documented behaviour unchanged. Every caller has to follow: the screen test, the commands test fixture's draw helper and the 99-output print case. The fixture's own helper can probably keep the name draw, because only the pane call changes.

In the sheetShapes helper and in tallestSheet, the SheetInputs brace initializer is long. I am rewrapping it so the record and the context start on new lines and the contact string follows the context. The scheme helper in the report test gets its empty third member on its own line. None of this changes values. The existing tests still pin the behaviour, so no new test is needed. The build itself catches any caller of draw that I miss, and I should search the rest of the project for other uses of the pane method.